The database access tests do not follow the project's formatting style. Some lines run past the column limit, such as the expected connection parameter string, the LOGTRAN count query and the loop in OpenFileCount. Several CreateDatabase calls are also wrapped earlier than the formatter would wrap them. A formatting check or a reformat-on-save run flags this file, and that adds noise to later reviews. The file should be laid out the way the formatter produces it. Test behaviour, names, SQL text and expected values must not change.

The file's layout does not match the formatter's output. The longest lines go past the column limit. These include the EXPECT_EQ on database->Params().Text() with the user_name/password/lc_ctype string, the SetText call holding the LOGTRAN BETWEEN query, and the one-line range-for over "/proc/self/fd" in OpenFileCount. The CreateDatabase calls have the opposite problem. In OpenStation, in CreateDatabaseSetsTheFixedParameters and in the lambda inside HelperWithoutTransactionsOrDatasetsReportsTheMissingF…, the arguments break a little early. The formatter would fit more on the first line and move the tail ("dbStation", "WIN1251" or kDatabaseCharSet) to the continuation line. The same kind of drift probably exists in the other test and SQL-building sources, so this file is most likely one part of a project-wide reformat, not a special case.

The right fix is to run the formatter and accept its output. Adjusting the lines by hand to look tidy is the wrong approach. A hand fix would probably drift again, and a format check would still fail if my line breaks differ from the tool's. This is a whitespace-only change, so I make no other edits while I am in the file. I do not rename helpers, restructure OpenStation, or turn the long SQL into adjacent string literals. Any of those would mix a semantic change into a formatting one and make the change harder to review.

A few spots need a careful look because the formatter makes choices I must not undo. When an argument no longer fits, the formatter moves the whole string literal onto its own continuation line instead of splitting it. So the expected Params text and the LOGTRAN query stay single literals, and their contents stay byte-for-byte the same, including the \r\n separators and the :BegData/:EndData parameter names. The range-for body ++n moves to its own indented line with no braces added. That is still one statement, so the count OpenFileCount returns is unchanged. The [[maybe_unused]] attribute stays where it is. In the CreateDatabase calls only the break position moves. The order and values of the arguments (file, password, port, a bool flag, owner, user, host, a bool flag, name, charset) must come through exactly the same, and this is worth a second glance, since a mis-edited argument list would still compile.

Nothing outside this file depends on its layout. Companion sources in the same reformat get the same treatment and need the same care with literals. For example, the bad_texts array becomes one entry per line. When I check those, I should confirm that no string was split or merged, because two adjacent string literals concatenate silently.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should pass exactly as before: the fixed-parameter checks, the TCP connection test, the missing-function error for the connect-only helper, and the open-file count test. A second formatter run should report no changes, which shows the file is now stable under the tool.